The schema checker has its own enum for the target database, and that enum duplicates the dialect type the schema-file side already defines. The check code should use the shared dialect type so the two cannot drift apart. Its includes should also resolve relative to each file instead of from the project root.

Today the name rules, value rules, reserved words and check options all take a VrlCheckTarget, which has SqlServer, Oracle, DB2 and Access. Dialect in schemafile/SchemaDialect.h appears to cover the same four cases, so callers that start from a schema file probably have to map one enum onto the other. I could keep VrlCheckTarget as an alias of Dialect. But that would leave two names for one concept, so I would rather replace it outright. The constructors, MaxLength and m_eTarget switch to Dialect, and the switches keep the same case labels. I also convert the includes to "../" and same-directory paths, so the check headers no longer depend on a root include path.

VrlCheckTarget.h then likely becomes unused. I need to grep for remaining users, such as the caller that fills VrlCheckOptions.target, and remove that header. If Dialect ever gains values that the switches do not handle, MaxLength still falls back to 128, and IsNameCharacter falls back to false. Tests should pin the per-dialect limits: 128 for SqlServer and DB2, 30 for Oracle, 64 for Access. They should also pin the SQL Server non-Unicode literal warning.